Publishing a collection onto a disk that accepts the writes but only reports the failure when the bytes are flushed leaves the user with a false success. Network shares over their quota and failing drives behave this way. The test child process can already check publishing under a file-size limit, but it has no way to check this flush-time refusal. It needs a job that publishes the collection onto such a disk. That job should expect the same outcome as the size-limit job: the command fails and asks "file_copy_error" with a path in the published folder.

Today the save child's "publish-limit" job calls runPublishLimit. That function fakes the folder prompt and the message-box prompt, then calls limitFileSize(FSIZE_LIMIT) so the write itself fails. After that it runs Application::runPublishCollection. It expects the command to fail with "file_copy_error" and returns 4 if publishing succeeded or that key was never asked. The file-writing code now syncs explicitly after writing, because QSaveFile's commit takes a failed sync for success. The copy path used for publishing probably goes through the same whole-file replacement, but I should still look at how runPublishCollection copies files. Nothing in the child yet exercises a refusal that arrives only at the flush.

Rather than write a second near-identical function, I'll generalise the existing one into runPublishOnAFullDisk(source, refusedAtTheFlush). The prompts and the checks on "file_copy_error" stay shared. Only how the disk fails differs. For the flush case I build a FailingSync on the source's parent folder with EDQUOT and FSIZE_LIMIT, which probably refuses the sync of files of that size or more. I keep it in a unique_ptr so it lives until the function returns, and I skip limitFileSize in that case so the writes themselves succeed. The new job name "publish-flush-refused" goes in the dispatcher, and "publish-limit" keeps its behaviour by passing false. This needs errno.h for EDQUOT, <memory>, and the failing_sync.h header.

The header that documents the jobs should describe the new one as "publish-limit" on a disk that refuses at the flush. A parent test should then run this job and expect exit code 3.